The local request client does more system calls per request than it needs to. Making a freshly connected socket non-blocking takes a read of its status flags and then a write of them back. Reading a reply usually starts with a read attempt that finds nothing, because the peer has not answered yet, and only then waits for data. Both of these run on every request, so short request/reply exchanges pay for calls that do no work. The cost should come down. Error messages, timeouts and the behaviour of the general stream read must stay as they are.

Right now `local_sock_connect` calls `fcntl` with `F_GETFL` and then `F_SETFL` with `O_NONBLOCK` added, which is two calls on every connection. `stream_read` tries a read first and only calls `wait_ready` when that read comes back empty. Probably that is the EAGAIN path, and the part of the loop before the wait still needs a look. For `read_reply`, the 4-byte length is read right after the request goes out, so the first read almost always finds nothing and costs an extra call before the wait that actually matters.

For the socket I can set non-blocking mode with one `ioctl(fd, FIONBIO, &on)`. Its result goes unchecked. The old code also gave up quietly when `F_GETFL` failed and left the fd blocking, so ignoring the result changes nothing there. `fcntl.h` is then only worth keeping if something else in the file still uses it, which I need to check, and `sys/ioctl.h` has to come in. For the read, I could make `stream_read` always wait first, but that is the wrong default. After the length has arrived, the body is most likely already buffered, and other callers of `stream_read` may rely on it trying the read straight away. So I keep `stream_read`'s behaviour and put the loop into an internal variant, in an anonymous namespace, that takes a `wait_first` flag. Only `read_reply` passes true, for the length read. I also pull the wait and its error into a small helper, so the up-front wait and the wait inside the loop produce exactly the same "[stream_read] failed to read ready, ret(%d)" message.

There are a few edge cases. With `n == 0` there must be no wait, since nothing is requested, so the up-front wait is guarded by `n > 0`. Each wait still gets the full `timeout_ms`, the same as the in-loop waits did before, so the timeout meaning does not change. If the wait reports readiness because of a hangup or error, the following read still goes through the existing EOF and error handling.

Tests should check that after connect the fd reports `O_NONBLOCK` through `F_GETFL`. They should check that a reply from a server that answers after a delay is still read completely, and that a server that never answers produces the same timeout error text as before. They should also check that a reply split across several writes, with the length and body arriving separately, is still put back together correctly, and that a zero-length `stream_read` returns 0 at once.